Some pages still freeze the page view for seconds. Examples are a single table row with thousands of cells, or thousands of small tables one after another. Today only a table's overall work is bounded, and a row of cells may run to that whole bound. Such pages should lay out quickly and still show all their content as lines, as an overlong table already does.

Today WithNestingBounded counts a table's cells and rows into work, weighting each by its nesting. Past MaxTableWork it closes the table and sets the rest out as lines. A flat row of cells can reach the full MaxTableWork before that happens. The layout shares width among columns at a cost that grows faster than the column count, so a row of a thousand cells is already too slow. Tables that follow one another each reset work. Every small table is a frame that costs more the fuller the page is, and nothing bounds how many there are. I'll add a per-row count, MaxRowCells at 100, since our tables have two columns. A row resets it. A lone cell resets it too, because the parser opens a row for it. Past the limit the table breaks the way it does at the work bound. I'll also count outermost non-self-closed tables and set out each one past MaxPageTables (200) as lines where it stands.

Tests need a row of cells, bare and inside a table, bounded by MaxRowCells. They also need tables one after another bounded by MaxPageTables. The nesting test's bare "<td>x" case should shrink to MaxRowCells so it stays a nesting test. Long text cutting should also treat li, dt, dd and table as line starts, so that a page of only small tables still splits into parts.